The save and load code has a hard time telling the thread-safety analysis which lock protects the script manager. To assert that lock is held, it reaches through the manager's script context to that context's engine, and it does this in several places. LoadBody also takes the world lock through a separate `engine` name, while ApplyBody requires `world.engine->Lock()`. The lock should be named the same way everywhere, and the script manager should state its own lock directly. Save/load behaviour must not change.

Right now ApplyBody is annotated as requiring `world.engine->Lock()`. Before the script calls that need the lock, SaveBody, ApplyBody and LoadBody each spell out `World().engine.Lock().AssumeHeld()` on the manager. That chain depends on how the script context is laid out inside the manager, and it says nothing about why the lock is held. LoadBody takes the lock with `engine::WorldLock lock(engine.Lock())` and sets the clock through `engine.SetWorldClock`, but then calls ApplyBody, whose requirement is written against `world.engine`. If `engine` is only an alias of `*world.engine`, which seems likely, the analysis still sees two different capability expressions and cannot prove the requirement is met.

I will give COrvantaScriptManager an accessor that returns the engine lock its script context acts on. It will be annotated with TL_RETURN_CAPABILITY on `world_.engine.Lock()`, so the analysis treats it as the same capability that ResumeHeldRuns and the other members already require. The three call sites can then use `world.scripts->Lock().AssumeHeld()`. I considered deleting the AssumeHeld calls and relying on alias reasoning, but the analysis doesn't do that. Keeping the reach-through would leave the layout leaking into this file. Inside the locked block of LoadBody, I will name the lock and the clock call through `world.engine->`, so both match ApplyBody's annotation exactly. `engine.SetPaused(paused)` runs after the lock is released, and I'll leave it as it is.

At runtime nothing changes: it is one lock, and it is only reached by a shorter route. What needs to be checked is that the build under the thread-safety analysis passes without new warnings. The existing save and load tests should still pass unchanged, including the ones that restore a state on failure and resume held runs.